The tests for counting users of a shared-memory object as a stranger only cover a peer whose main thread has left the namespace, which must be reported as "unknown". Nothing checks the opposite case: a process the stranger cannot read that lives in a mount namespace with its own /dev/shm, holding a file of the same name. Such a process cannot reach our folder, so the tool should not report it as a possible user. Add a case that pins this down.

The test table pairs a script that starts a peer (`root`), a shell condition that says the peer is ready (`ready`) and the expected users column (`users`). Today the only case unshares the mount namespace, unmounts /dev/shm there, and runs `threadPeer` on okr-a outside it, at the far end of a pipe. Its readiness check, that the main thread is a zombie and some task maps okr-a, is written inline. The expected value is "unknown", because the stranger cannot tell whether that mapping is our object. What is untested is a peer that maps an okr-a that is clearly not ours. When the peer has its own tmpfs on /dev/shm it cannot reach our folder. Then the tool should print "-" and not hedge with "unknown". That matters because over-reporting "unknown" would make the stranger's count useless.

The new case remounts a fresh tmpfs inside the unshared namespace, writes its own okr-a, and execs `threadPeer` there. It keeps the peer alive by feeding stdin from `untilTheToolEnds`. That needs bash process substitution, so it uses bash instead of sh. The peer is exec'd in place, so $! should still point at it. Readiness is identical to the first case, so I hoist that condition into a shared `peerIsReady` string. Then both entries wait the same way and cannot drift apart. Whether the tool itself already gives "-" here still needs a look in the counting code.